The custom shadow dialog lets the user switch a shadow between inner and outer, but cancelling the dialog does not undo that switch. Opacity, angle, distance, zoom, blur, colour and mode all go back to their earlier values on Cancel, while the inner/outer setting keeps whatever the user last chose. The result is an object that looks changed after the user backed out. Cancel should restore the inner flag along with the other shadow settings, without touching the defaults or the undo history.

The snapshot struct TShadowFields holds mode, opacity, angle, distance, zoom value, blur size and colour, which is what its comment calls the seven shadow fields. Its Of and WriteTo functions copy those values from and back to a TImgShape. The cancel path probably takes a snapshot before the dialog opens and writes it back on Cancel. Because ShadowInner is not part of that snapshot, a live SetInner made inside the dialog survives the cancel.

Adding a bool Inner to the struct, reading it in Of and writing it in WriteTo fixes every caller that uses the snapshot. The defaulted operator== picks up the new member without further work. I prefer this to special-casing the inner flag in the dialog's cancel handler, because the struct is meant to be the complete record of an object's shadow, and equality checks in tests then cover it for free. The header comment has to change from seven to eight fields. Any other code that builds TShadowFields field by field, such as aggregate initialisers, still needs a look, since a new trailing member with a default will not cause a compile error there.

In the existing ShadowCancelRestoresAllSevenFields test I set the shape's inner flag to true beforehand and flip it to false inside the dialog. The test then checks that the live snapshot saw false, so the dialog really does apply the change live. It also checks that after Cancel the full snapshot equals the one taken before. The defaults snapshot takes ShadowInner from the rectangle's default row through RowBool, so the test also shows that defaults stay untouched.